The roster date (the start of the current process's period) is worked out separately in more than one place. The school progress builder and the form document each look up the process period themselves. They should share one answer for which day the class membership is taken on. That way they cannot drift apart, and the rule lives in one place.

Right now BuildSchoolProgress finds the process's period with store.Periods->FindById(process.Period) and uses its StartDate. If no such period exists, it falls back to period->StartDate, and that date is passed to GetRelated for "is_student_of". TFormDocument::LoadPupils does nearly the same lookup. It goes through App().ProcessManager->CurrentProcess and loads no pupils when there is no period. I want the store to answer this once, through ProcessPeriodStart(), which returns an invalid QDate when there is no process period. Both callers then test isValid() instead of a null pointer.

One thing to check is whether the store's notion of the current process matches the `process` argument that BuildSchoolProgress receives. If the two can differ, the date could change. The fallback to period->StartDate and LoadPupils' empty roster both need to stay as they are. The tests should pin down that pupils who join after the period start, or leave before it, are not rows. That case probably belongs in the form document tests.